Free-space planning can only be installed as part of the full post-scan hook setup. Some scan paths need the default free-space plan on their own, without rebuild, carving, or post-scan hooks. A caller-supplied plan must still never be overwritten.

Right now `InstallPostScanHooks` sets `hooks.plan_free_space` inline. It installs a lambda that captures `scan` by reference and calls `PlanFreeSpace`, but only when the slot is still empty. A caller who wants only that default free-space behaviour has to take on every other post-scan hook with it, such as the rebuild hooks, `publish_carved_files` and `post_scan_processing`. I'll pull the guarded assignment into a standalone function that takes just the `ScanParameter`. `InstallPostScanHooks` will call it, so its behaviour stays the same. Other entry points can call it directly. The function needs no `PostScanContext` because the lambda never touches it.

The guard on an already-set hook has to move over exactly as it is, so that a user override wins on either path and calling both installers stays harmless. The lambda holds a reference to `scan`, so `scan` must outlive the hooks, which was already true before. I still need to find which call sites should use the new function.

Tests should check three things. The new function installs a default plan when the slot is empty. It leaves an existing plan untouched. `InstallPostScanHooks` still ends up with a working `plan_free_space`.